The download workflow accepts any verified setup program, even one no newer than the running setup, and an installation that would replace a newer installed version of the product just goes ahead. An older setup must be treated like a failed download. A declined downgrade must be reported as cancelled, with the reason given.

In this header the file comment says only that every download is verified and that a failed verification counts as a failed download. InstallationResult's comment knows just three outcomes. It is Installed when the run went through, Cancelled when a running copy of the product stays open and InstallFailed otherwise, with the detail taken from RunFailureText. The implementation is about to gain two things. The first is a check of the downloaded setup through engine->AcceptsSetup, where a refusal is reported like an unreachable server. The second is a DowngradeDeclined branch that answers Cancelled with the downgrade's own text followed by "Nothing was installed." So these comments have to state that a verified but not newer setup is also a failed download, and that declining a downgrade counts as Cancelled with that detail.

I am only changing documentation in this header. The behaviour lives in the implementation and the engine. Tests probably belong there. One should check that an older setup stops the chain with the failure text. Another should check that DowngradeDeclined yields Cancelled carrying the downgrade text.